When the view's background is a chessboard and `ChessboardBrushStyle` is a hatch style (horizontal, vertical, forward or backward diagonal, cross, diagonal cross), the squares do not reliably show the hatch that style names. Each hatch style should draw its own pattern in the two square colours, the same pattern a brush of that style draws elsewhere. Solid and clear squares should keep working as they do now.

For hatched squares, the chessboard case in `DrawBackground` casts `ChessboardBrushStyle` to `TIEBackgroundStyle` and hands it to `HatchBrush`. A brush style is not a background style, so that cast probably maps values onto the wrong hatches, or onto none. The code also builds and deletes a GDI brush for every square. Solid squares go through `FillSolidRect` and clear squares draw nothing, and I leave both paths alone. I want the brush class to own the mapping from style to hatch, so the chessboard can't drift from what a `win::TBrush` of that style draws. I'll make two `TBrush` objects before the loops, one per colour from `colours` (the complement of the background first), each given `ChessboardBrushStyle`, and fill each hatched square with the matching brush's `Handle()`. That drops the cast and the per-square create and delete. I expect the `TBrush` objects to release their own handles, but I still need to check that.

The test should paint a red background as a chessboard with 16-pixel squares and go through every hatch style. For each one it checks, inside a single square, which lines of the first square's colour run all the way across: rows, columns, falling diagonals, rising diagonals, or a combination of them.